The facet-tag handling for shapes is written out twice: the colouring pass in facets mode and the outline preparation each copy every shape facet's tag into a table, rewrite it, and copy it back. That invites the two copies to drift apart. The paired-pass state also keeps a separate "anything paired" flag that says the same thing as the count of paired views, and the per-view reset is done inside the pairing check. I want one shared path for rewriting shape tags and one source of truth for whether any view was paired, with drawing left as it is.

Today SurfaceColouring, in kModeFacets, loops over ForEachShapeFacet to fill gPaired.outlineTag from FacetTable, calls FacetIdentityTags, and loops again to write the tags back. OutlinePreparation repeats the same gather, calls OutlineTags with gPaired.moved, and then does the write-back and the MoveTowardsViewer call in one loop. I plan to put the gather, rewrite and scatter in a small template helper in the anonymous namespace that takes the rewrite as a callable. Both callers then pass a lambda. OutlinePreparation follows it with its own loop for the moved facets. I use a template rather than a function pointer because this keeps the call inline.

That splits the write-back from the moves: every tag is now written before any facet moves, where before they were interleaved facet by facet. If MoveTowardsViewer reads tags of other facets, the result could differ, so I need to check what it touches. Otherwise the output should be identical.

In the pairing code, anyPaired is set at the same point where pairedViews is incremented, and cleared wherever pairedViews is zeroed, so EndPairedPasses can test pairedViews == 0 instead. pairedViews is not zeroed at the end, so it still holds the last frame's count, and its comment needs to say that. PairingPossible stops clearing active and anyMoved. The header says every view now starts by asking DrawnWithColourPass, so that reset probably belongs there, and I have to confirm it happens. A test should pin down that tags and moved facets come out the same in facets mode and in outline mode. It should also check that a frame with no paired view skips the kept-outline merge.